Saving a set of related files today gives each file its final name one at a time. A crash partway through leaves a mix of new and old files on disk. I want a way to write several new files into one folder so that none of them takes its name until all are ready together, and so that discarding them leaves the old files and no leftovers.

The interface today has only per-file creation. CreateFile hands back an INewFile, and each file not created with kCreateNew is named when it closes, so files have no way to be grouped. I plan to add a pure virtual CreateFileBatch on the interface. It takes a folder and a status pointer and returns an IFileBatch that keeps the folder open until it is closed. A missing folder reports kDiskKitFolderNotFound, to match CreateFile. I prefer this to a flag on CreateFile because the batch needs its own lifetime: the caller adds files, then closes or discards the batch. Every implementer now has to override the method. That includes the POSIX library and the failing test wrapper, which has to unwrap its own files before passing them to the real batch.

Tests should check several things. No new name appears before Close. Close renames every file and leaves no temporary names. A replaced file keeps its mode. Discard leaves the old file and nothing else. Files the batch cannot name safely are refused and removed, for example ones created with kCreateNew or ones in another folder. Both small and large batches need coverage.